The qavel-cli commands report errors inconsistently. Each one prints its own message to stderr and returns a bare exit code. Helpers like level loading and option parsing print their own message and then hand back a boolean. Whether a message appears exactly once depends on each caller getting this right, and the exit codes drift. Commands that answer a question, such as check, have no clean way to say "found" (exit 1) apart from "couldn't answer" (exit 2). I want one consistent path: a failure produces a single "qavel-cli: …" line on stderr and the right exit code for that command.

Today a command has the shape int run(const Args&). The Fail helper prints "qavel-cli: message" to stderr and returns 1. LoadLevel and TakeOption return bool and report through Fail themselves. Callers therefore write "if (!LoadLevel(L, path)) return 1;" and trust that something has already printed. Resave shows how awkward this gets: it turns WriteLevel's error into text and passes it back through Fail. Nothing records who owns the message. A command that wants a different exit code has to call Fail and then ignore what it returns.

The fix is to return a value instead of printing as a side effect. Command::run will return Result. Fail will build a failed Result carrying the message, and main will print it with the prefix. LoadLevel will become Expected<Ttrlevel>. That lets Resave simply return WriteLevel(...).result(), and TZfile and writer errors flow through unchanged. TakeOption and ParseIntArg will return Result as well.

Some commands print their own findings on stdout, so I need Reported() for a failure that has nothing more to say. For warnings that must not stop the command I need Note(). A per-command failure_exit, defaulting to 1, lets check use 2 for "couldn't answer" while Reported stays at 1.

The catalog helpers that lived in cli_names.h (TakeCatalogOption, LoadNamedLevel) should move into this header. LoadNamedLevel will return Expected<LevelBundle>, which carries item_texts, so callers like items and triggers stop reaching for ItemEntryText. I also want the catalog rule written down. Faults in the catalog beside the program, or in a named catalog that can still be read, become notes, and the command carries on with defaults. A named catalog that is missing, refused, not a regular file or too large fails the command. Every command file changes with this header: items, triggers, info, resave, verify and the rest. main also needs a look so it maps failures to failure_exit and prints exactly once.

Tests should pin down four things:
- A bad level path gives one stderr line and exit 1.
- --catalog with no value fails.
- A named catalog that is missing fails, while a malformed but readable one only notes.
- check exits 2 rather than 1 on a load error, and a Reported result prints nothing extra.